Dropping many entries into the property list outline is slow, and so is undoing such a drop. Each inserted or removed entry moves the selection and lays out and scrolls the whole outline. A multi-entry drop or its undo should select once, at the end, on the first dropped entry, and scroll once.

In acceptDrop, the controller calls d->addSubtree for each entry, in reverse order. It then removes the moved sources and ends the undo grouping. Every addSubtree ends in the document's selectNode, which asks the window to select the node's index path. selectProxyIndex then expands, selects and calls scrollTo each time, and that lays out every row. The cost grows with the number of entries. Undo runs through runInverseOperations and has the same problem.

I want the document to hold selection back during a batch, counting nested batches, and remember only the last node as a weak_ptr. At the end it selects that node, but only if the node still reaches the current root. selectNode therefore needs the shared_ptr rather than a reference. While deferring, I clear the selection so that removing a selected row doesn't move it at each step. In acceptDrop, I end deferring after endUndoGrouping and before the explicit selectNode of the front entry, so that entry still wins. Undo gets a guard that ends deferring even on an early return. Scrolling is coalesced separately, with a persistent index and a zero-delay timer. Tests should check that the front entry ends up selected after a drop, that nested deferral selects only once, and that a pending node that has been removed is not selected.